Leaving a match mid-spin from the pause window should freeze everything of that match, but some things still survive. A sound trigger waiting on its cue keeps waiting for it. The computer caught mid-move carries on. A button pressed and held on the pause window keeps hold of the input, so the closing screen cannot finish, and the button can fire later on a screen that is already gone. Going to the main menu, starting a new game, or ending a tour should leave none of these behind. The next match should start exactly as the first one did.

The spin-leaving check today drives a quick play to each moment of a spin, opens Pause, calls ExitToMainMenu and waits for the menu. It then checks three things: no new window replaced the menu's top window, the round state did not move, and no round timer or wheel still runs. ExitToMainMenu stops the match, leaves the pause, holds `paused` at 1, stops every sound and opens MENU. That covers timers and wheels, but not the other things that can be mid-flight at the wedge moment. The outro `SoundTriggerControl` keeps its `watched` instance and would fire `OnEnd` later. The AI may be on `AI_TAKE_TURN`. And a control held down on the pause window stays the manager's active control. Active controls are not updated, so the held control never plays its closing to the end and the screen waits on it. Its release would then fire on a screen that is leaving.

I want the helper to provoke all three at once. On the pause-window branch it should press and hold Options before leaving. On both branches it should set the outro trigger watching a cue that is never played and put the AI on a move. Then it calls ExitToMainMenu. The call moves out of the two branches so the Lite path, which has no pause moment, also gets the trigger and AI checks. Right after the call, the trigger must have let go and the computer must be back at `AI_TOSSUP_WATCH`. One frame later the active control must be null. Then the mouse is released over the old spot while the screen closes, moved away, and the menu must still arrive. Three seconds later `MAIN_MENU` must be on top and the round state unchanged. Checking `on("MAIN_MENU")` is sturdier than comparing against whatever window was on top when the menu first appeared.

The watched pointer is `&rc` cast to a `SoundInstance*`. That is only safe if the trigger reads instances through the sound system's own holdings and never dereferences a freed or foreign one. I should confirm that `Update` still does so.

For the fix, I could clear the trigger and AI inside ExitToMainMenu alone. But NewGame only calls LeavePausedMatch, and the road-trip end in ShowNextPlayer only stops sounds, so both have the same hole. I'd rather share one leave routine that stops the match, leaves the pause, holds `paused` and stops sounds. NewGame would also restore the round screen's first state when the next match stays on it. I need to check that StopMatch itself resets the AI and the trigger, or give the trigger its own cleanup. Clearing `watched` whenever the trigger goes to the closing state covers any screen that closes, not just these callers. The held button belongs to the GUI manager. A control whose owner starts closing should drop capture and get a mouse leave, just as when a window is pushed over it.

A window requested by a closing screen must also not open over the next screen. That probably needs the manager to treat a queued screen switch from an earlier frame as "leaving", so the switch queued by this same frame is not counted yet.

Tests elsewhere should pin the same things down. The trigger must not fire once it is closing. NewGame must reset the trigger and AI in every mode. A closing screen must refuse OpenWindow. Restoring the first state while a screen is open must not un-exclude controls, or the screen never closes.